Bitmaps decoded by the shared picture-file cache are not tied to any window. When a main window, panel or picker closes, the pictures it showed stay decoded in memory until later loads push them out of the cache. The cache also mixes entries from every window in the process. Each cached picture should belong to the top-level window that shows it. Those pictures should be released when that window goes away, including when it closes without saying so. Then a program that opens and closes windows does not keep dead windows' images in memory.

Today `cached_picture_file` takes only a path and a DPI. It keys entries by full path and DPI in one process-wide most-recently-used list capped at `kMaxCachedPictures`. An entry is reused while its file exists, is settled, and has an unchanged stamp. Otherwise it is dropped and decoded again. Nothing records which window asked for a picture, so nothing can release a closed window's pictures except eviction by size.

I will have callers pass their window. `PictureStatic::on_paint` will pass `hwnd()`. I resolve that with `GetAncestor(..., GA_ROOT)` and store the top-level handle in `CachedPicture`, and the lookup matches on window as well as path and DPI. I key by the top-level window, not the child control, so that all controls in one window share entries and one close releases them together. A new `forget_window_pictures` removes every entry for a given top-level window. Top-level windows probably need to call it when they are destroyed, and that wiring still needs a look. As a backstop, each lookup first drops entries whose window no longer passes `IsWindow`. This covers a window that ends without calling forget. It also narrows the chance that a reused handle picks up a dead window's bitmap.

Edge cases to watch. If `GetAncestor` fails, the call returns null and that paint shows no picture. Two windows showing the same file now decode it twice, so the cap is shared by more entries. I leave the number as it is and only reword its comment.

A test should check several things. Two top-level windows asking for the same file get separate bitmaps. Forgetting one window leaves the other's entry cached. An entry whose window was destroyed is gone after the next lookup. An invalid window yields null.